Opening the preset menu is slow with large preset libraries. When a user library holds thousands of presets and folders, building the menu stalls the UI noticeably, because every folder is scanned from disk twice and each entry costs extra work, both while listing and while sorting. The menu should appear quickly even for very large libraries. Its contents and order must not change. Presets still match ".preset" in any letter case, subfolders (including linked ones) still appear in the same name order, and folders that loop back on themselves are still not listed twice.

Right now `addPresetsFromFolder` builds each folder's menu in two steps. `addPresetItems` calls `findPresetFiles(folder, false)`, which runs `findChildFiles` with `findFiles` and a "*" wildcard, then drops names that don't match "*.preset" case-insensitively. `addSubFolderMenus` then calls `findChildFiles` again with `findDirectories`. So every folder is read from disk twice. JUCE's directory iterator also asks the disk about each entry with two system calls on top of reading the listing. Both lists then go through `sortByName`, which hands a `PresetFileComparator` to `Array::sort`. That comparator probably takes the file name from each `juce::File` on every comparison, so a folder with thousands of entries pays for a lot of repeated string building.

The fix is to read each folder once. I'll call `opendir`/`readdir` directly in a new `listFolder` helper that fills both the preset-file array and the subfolder array in a single pass. Then `addPresetItems` and `addSubFolderMenus` take ready-made arrays instead of a folder. I considered one `RangedDirectoryIterator` pass over files and directories together. It removes the double scan but keeps the per-entry system calls, and those are most of the cost. With readdir the listing usually reports the entry type in `d_type`, so I only ask the disk (`child.isDirectory()`) when the type is `DT_LNK` or `DT_UNKNOWN`. That keeps symlinked folders listed as folders and still works on filesystems that don't fill in `d_type`. The code here probably already assumes a POSIX system for path resolution, but I should check whether any Windows build compiles this file.

For sorting, I'll pair each file with its name once, sort the pairs with `std::sort`, and write the files back. That needs a name-level comparison on `PresetFileComparator`, a static `compareNames`, so the order stays exactly what the comparator gives today. If only the per-file form exists now, I'll add or expose that.

There are a few edge cases. I must skip the "." and ".." entries. Child paths are built by joining with "/" after trimming any trailing slash, so the root folder or a path that ends in a slash doesn't produce a double separator. If `opendir` fails, the helper returns empty lists and the folder gives an empty menu instead of an error. Closing the directory goes through a `unique_ptr` with a small deleter, so early returns can't leak it. Cycle protection stays as it is: `foldersBeingListed` still holds resolved paths, and subfolders whose resolved path is already on the stack are still skipped.

Other code changes with this. `findPresetFiles` becomes a predicate, `isPresetFile`, which keeps the case-insensitive "*.preset" rule. Its header comment has to say that. `PresetManager::refreshPresetList` then does its own recursive `findChildFiles` with `noCycles` and filters through `isPresetFile`, so the flat preset list behaves as before. The `PresetManagerUI` declarations need the new `listFolder` and the changed signatures of `addPresetItems` and `addSubFolderMenus`.

A test should build a temporary tree and check that the menu matches what the old code produced, in the same order. The tree needs mixed-case names including "Bass.PRESET", non-preset files that must be left out, nested folders, a symlink to a folder that must appear as a submenu, and a symlink pointing back to an ancestor that must not recurse. Separate checks should cover an unreadable or missing folder giving an empty menu, and a folder path given with a trailing slash.